Helpers such as the countdown display, the countdown-end OK key and the fade-to-next-module step read the resident module through a raw global pointer. All reads should go through one access point, and each helper must behave as it does today, with or without a resident.

Today ShowSecondsLeft hands g_ResourceInst straight to GetSecondsLeft. OkAtCountdownEnd tests the pointer before it reads countdown.IsRunning(). After its first step, StepFadeToNextModule moves on when there is no resident or the screen is not fading. The same raw reads are spread across the fade helpers, the edit, game and title modules, and others. Because every module touches the variable directly, nothing can step in between to check, swap or fake the resident. That is probably the reason for the move to a single accessor. I replace each read with ResourceInst() and leave the logic around it alone: the null checks stay in the same places. GetSecondsLeft may still be passed a null pointer, exactly as before.

Some expressions now call the accessor several times in a row, so it has to be cheap and return the same pointer on every call. It should not build or change anything. Callers that assume a resident without checking, like InitCampaign, still depend on their callers' checks, and I should look at them again. Tests should pin down behaviour without a resident: the OK key is not forced, the fade step moves on at the step after the first, and GetSeGain returns 1.0f. With a resident, a stopped countdown should turn an empty key into KEY_OK.